When I use "Log In" on devices, the command reports every device as done as soon as the login is stored. It does this even when the device then rejects the credentials or does not answer. I want each device checked with its new login right away. A refused or unanswered login should show up as a failed result with a clear reason, so the user sees at once which logins did not work.

Today `LogInCommand` stores the login in each selected device through `ctrler.LoginDevice`. It fails the step only when the device is no longer in the list. Otherwise it returns `StepResult::Changed()` and leaves the follow-up to re-check later. So a wrong password still counts toward "the number stored", and the user learns about it only when the row later changes. I'll add an optional checker to the command, an `std::function` taking the device and returning an optional `DeviceStatus`. It defaults to empty, so existing callers and tests keep the old behaviour. The check runs inside the step, on the command's thread, so it doesn't block the UI. The main frame can probably wire it to the discovery object's `CheckNow`.

The outcomes map as follows. No status means the device is gone, which is Failed with "no longer in the device list". NeedLogin becomes "the device refused the login". ConnectionFailed becomes "no answer from the device". Connected is plain done. NotChecked falls back to Changed so the follow-up still checks it. The header comment must now say the command returns the number done rather than stored. A test should cover each status and assert the done count, the runner's outcome and reason, and that the check sees the newly stored password.